`log P` today prints one row per image made, oldest first, with every recorded document digest spelled out. Answering the question people actually ask, "have the documents changed since this image was made?", means comparing long hashes by eye. I want `log` to list the updates newest first, showing a short image digest, the banks and the port, plus a column saying whether the documents are unchanged since that update, or which ones changed. A log line that records no digests should read as unknown. The full digest listing should stay available with `log P --digests`, and a misspelt option should be refused.

Right now `log` reads the project's update.log and prints a header that starts with "Time (UTC)" and names each document, sdo.xml among them. Below that comes one row per image in file order, so the newest is last. Each row carries the banks, the port when the update launched on one, the image digest and the document digests. A failed patch appends nothing. The existing test only checks loose substrings: "1,2" on the first row, no "COM" there, and COM3 plus the 12-character image digest prefix on the second.

The need is a view someone can read at a glance. The recorded digests are already in each line, so the default listing can hash the project's current documents and compare them with each line's recorded set. The result is "unchanged" or "changed: " followed by the names that differ. That reuses data we already keep and needs no new log format. I'll keep the old full dump rather than drop it, and move it behind `--digests` with its existing shape, newest last, because that is still the way to see the exact hashes. Any other option, for instance `--digest`, should fail with the usage status 2. I still need to check whether the option parser already rejects unknown flags that way.

I'll use fixed-width columns so the rows line up and a test can pin exact text. Time takes 20 characters plus two spaces. Image is the 12-character digest prefix plus two spaces. Banks comes next, then a Port column that is wide enough for something like "COM3", and last "Documents since". A field a line doesn't record is printed as "-", so an update that never launched shows "-" under Port.

The main edge case is a line that records no document digests, like a hand-written `{"time":...}` entry. There is nothing to compare it with, so it must say "unknown" and not "unchanged", and the Image, Banks and Port cells all fall back to "-". A document that has since gone missing should probably count as changed too. Also, once one document is edited, every earlier row that recorded the old digest has to report it, not just the latest row.

The help text for `log` probably needs updating to describe the new default and `--digests`. Anything that scripts against the old default output would now have to pass `--digests`, and that needs a look.

The test should pin these things. There is a 3-line default listing, with the exact header. The newest row reads image prefix, "1,2", "COM3", "unchanged". The older row shows "-" for the port, and its timestamp is not later than the newer one. Then I edit sdo.xml (0x2000 to 0x2001) and append a bare time-only line by hand, which needs `<fstream>`. After that the listing grows to 4 lines: the bare line on top shows its time, then "-" in every other column and "unknown", and both real rows say "changed: sdo.xml". Finally `--digests` gives 4 lines: the header naming sdo.xml, COM3 and the image digest on its third line showing the order is still oldest first, and `--digest` returns 2.